A check box, switch or radio button's mnemonic key does not act like a click. With Automatic activation, a radio button is just checked and a check box or switch is just toggled. That skips a tristate check box's third state, an application's own nextCheckState function, an exclusive group's rule, and the button's action. When the control's text marks its own letter ("&x"), the template's key only reports a click and the box never changes. Pressing the key should do exactly what clicking does, minus the press and release.

Today Automatic activation picks the step by type: a radio button is checked, a check box or switch is toggled, and any other control clicks. That is a shortcut past what the template does when a press is released over the button. It ignores the check box's tristate and its nextCheckState function, and the base behaviour that keeps an exclusive group's checked button checked. The action trigger and the click signals also do not come out in a click's order. Separately, when the text marks its own mnemonic, this item is disabled. The template's own key then only reports a click, so the check state never moves.

I want a real click without the press and release. The template's nextCheckState is protected and virtual, so I reach it through a member pointer taken via a small subclass. That still dispatches to a check box's override. After it I call the private trigger, which clicks or fires the action. A handler of toggled may destroy the button, so I guard it with a QPointer before triggering. Calling setChecked or toggle directly would keep the current bugs, and synthesizing press and release events would emit press signals that a shortcut should not.

For the marked-text case I keep the template's key and install an event filter on the control. The filter probably intercepts that key's event and does the click instead, so it happens once. The filter should be on only while activatesAsClick() holds and the text is marked. updateFilter has to run on control change, on componentComplete, on activation change and on text change. release removes the filter. itemDestroyed only clears the flag, because a dying control drops its filters itself.

Tests should cover:
- a tristate check box cycling through all three states
- a custom nextCheckState being honoured
- an exclusive radio staying checked
- an action triggered exactly once
- a button destroyed inside toggled
- a marked "&x" box toggling once, not twice
- the filter going away when activation changes or the control is replaced